The encoder card tests and the record graph tests each carry their own copy of the same setup: COM init, registering card and station filter classes, resetting the test card, and plugging two encoder cards, plus an identical Open helper. Fold these into one shared fixture so the copies cannot drift.

Right now EncoderCardTest derives from GraphTest. In SetUp it calls CoInitialize, registers the card and station filter classes, resets CTestEncoderCard and adds two encoder card devices. TearDown drops the card before GraphTest::TearDown and CoUninitialize. Open(index) builds a CCardMan from kCardName and kCrossbarName and checks that Create succeeds. RecordGraphTest repeats nearly all of this, only with the cardtest-qualified names and no default index for Open. I'll move this into a fixture in the cardtest header next to AddEncoderCardDevice, which means that header now has to pull in memory, objbase and the filter-class registration headers.

In this file a plain alias is enough, since the fixture adds nothing. kCardName and kCrossbarName are probably still used by the tests below, so I'll keep them. RecordGraphTest derives from the fixture and calls the base SetUp before registering its cookies. On teardown it unregisters the cookies first and then calls the base TearDown, so the card is now reset after the cookies are unregistered rather than before. The existing tests stay unchanged, and they act as the check.